The lessons menu gives no way to drill the keys a user keeps getting wrong. The history already records which keys errors fall on. Users want a menu entry that builds a lesson from words rich in those letters, in Russian or English. It should sit between the Russian and Latin lessons and stay greyed out until the history holds at least one error, so it never offers an empty drill.

Today the menu form has the lesson captions plus the own-texts entry. entry(i) maps an index to either Label1[i] or Label12, light() picks the description from lessons() or the own-text text, and formKey walks Up and Down by plain modulo over kLessonCount + 1. Adding a practice label breaks that arithmetic twice. It has to appear on screen between the fourth Russian lesson and the Latin ones, and it can be disabled. I therefore give it a fixed index, kPracticeEntry = 8, beyond the existing ones. I don't renumber the lessons, because showMarks and highlightedLesson probably rely on lesson indices matching lessons(). A separate nextEntry(i, step) walks an explicit screen order and skips any entry whose control is disabled, so keyboard focus never lands on a dead item.

The header also needs enablePractice(bool) so the app can switch the entry on once an error exists. When it is off, it carries the disabled tooltip. Otherwise the caption, description and tip constants do the work, and entry(), mouseMove and light() each learn the new index. Elsewhere, the form loader and a "practice ru|en" script command come along with the new practice form. Tests should pin down three things: Down from "Четвёртый урок" lands on the practice entry only when it is enabled, and otherwise skips to the fifth lesson; wraparound still reaches the own-text entry; and the description shown matches the practice text.